The editor presenter sources use an inconsistent layout. Constructor initializer lists put one member per line with leading commas, and some lines run past the project's line width. Bring CCoreEditorPresenter's constructor in line with the layout used across the other presenters so the code reads uniformly and formatter runs stay quiet.

Right now CCoreEditorPresenter's constructor fits its whole parameter list on one long line. The CRecordEditorPresenter base call runs long too. m_coreView and m_catalogue each get their own line with a leading comma. The wire, bobbin, insulation and material presenters, plus CAlGapPresenter and CCoreLossPresenter, are being brought to one style: trailing commas, members packed onto a single continuation line, and arguments wrapped and aligned under the opening parenthesis. The core editor is the odd one out, because its signature also breaks the width limit.

This is a formatting-only change. The base-class arguments stay the same and in the same order: EditorPositions().core, kCoreFieldCount, kCorePart, EditorButton::Save. The members keep their order. So construction behaviour does not change, and no test changes. A build plus a formatter check should confirm it. I'll wrap the parameter list after messages so that catalogue aligns under the first parameter, matching the sibling files.